The tests fake typing and key presses by calling methods on the application's own text boxes and forms. Those simulation calls should live with the test support code instead, so the controls don't carry test-only behaviour and every suite drives input the same way.

Right now this goodbye suite types the exit password by calling pw().Text1.type("fox") and then "Fox". Other suites do the same on the letter board, the ABC board and the settings fixture. The ABC board suite also calls board().typeKeys and board().pressKey. So the simulation of user input is reached as member calls on the controls and forms. I'd rather have one free-function helper, drive::type(control, text), plus matching typeKeys and pressKey taking the board. Then the driving logic has a single home beside the tests. Leaving each control with its own type method would keep test-only machinery in shipping classes. Whether the members can be deleted afterwards still needs a look, since other callers may exist.

This file needs only the helper header and the two call sites. The behaviour has to stay exactly the same. The wrong password "fox" must not end the program and must leave the board as it was. The correct "Fox" must request the end and show "Good Bye". The existing assertions already pin this down, so no new test is needed. They should pass unchanged once every suite uses the helper.